This quiz source file has drifted from the project's formatting conventions. The `Lines7` string array is wrapped differently from its neighbours, and `AskQuestion` puts an if/else on single lines instead of giving each branch its own line. Bring the file in line with the house style so formatter runs are clean and later diffs stay readable. Program output must not change.

The file doesn't match what the formatter produces. In `Lines7` the question text is split so that "u duzini od jednog znaka." shares a line with the answer options. The line-filling layout puts the first two strings together and the two options on the next line. In `AskQuestion` the check of `Question.EndsInPrompt` against the last line index has its body and the `else` branch on the same lines as the conditions. The style puts each branch statement on its own line. I'm only moving whitespace and line breaks. I won't add braces or restructure anything, because that would go beyond formatting and could hide a real edit in what should be a pure cleanup.

Behaviour has to stay the same. The strings inside `Lines7` keep their exact text and order, and the last line of a question that ends in a prompt still calls `EndWriteStatement` while every other line calls `EmitLineBreak`, followed by `CheckIo`. No other code is affected. The right check is that the build succeeds and the existing quiz output stays byte-identical. It is probably also worth running the formatter on the file again to confirm it reports no further changes.